The calibration profile JSON sometimes writes curve values such as rssi_1m, exponent or spread_db with long tails of stray digits instead of the intended two or three decimals. The file should show clean values like -40.23, so people can read it, compare it and review it.

Today rounded(value, step) computes std::round(value / step) * step, with steps of 0.01 and 0.001. Neither step is exactly representable as a binary double, so multiplying the whole count back by it often lands on a neighbouring double. For example, -4023 * 0.01 is probably not the double nearest -40.23. The JSON dump prints the shortest form that round-trips, so that neighbour shows up as a long decimal. If I divide the integer count by an exact integer scale (100 or 1000), the result is the correctly rounded quotient, which is the double nearest the decimal I want. Its shortest form is then the clean literal.

So I change the parameter to a scale, meaning multiply then divide. The three call sites in profileJson pass 100, 1000 and 100, and I add a comment explaining why it divides back. A test should pin that a value like -40.234 comes out in the profile text as -40.23, and that the exponent keeps exactly three decimals.